This file's include list is out of alphabetical order, and one call wraps differently from the project's formatter output for a wider column limit. Other sources are being reformatted the same way. Bring the file into line so the automated format check passes and the reformat adds no noise to real changes.

Here the includes go DataParserIF, DocumentInput, Markup, ParseFailure, Position, InterfaceFactory, PerRecord, SourceSplice, Workers. InterfaceFactory and Position break the order. I move InterfaceFactory up to follow DocumentInput and move Position down to follow PerRecord. The set of headers stays the same, so the build should not change, unless some header quietly depends on include order. That is worth one compile to check. In RecordRunner::Failed, the Fail(DescribeParseFailure(...)) call is split across its arguments. With the wider limit the formatter puts the whole inner call on a single continuation line after "Fail(", and I match that output.

Other sources get the same treatment: short one-line function bodies collapse onto one line, and long conditions and ternaries re-wrap. I make no semantic edits, so there is no behaviour for a new test to pin down. What I need is a clean build, the existing tests still passing, and a formatter run that reports no diff for these files.